When the instrument sends a record shorter than a full record during the read-out of stored results, the read-out accepts it anyway. The missing bytes keep whatever the previous record left, so the saved result is stitched from two records or repeats the earlier one. A RecordCount far above what the instrument can hold, up to 2^31-1, is also accepted. The read-out should stop with a clear status on a short record, keeping only the results received before it. It should also refuse a count the instrument cannot have before reading anything, so no wrong data is saved.

Today `ask` passes `reply` and `size` to `link.command` and never learns how many bytes actually came. The header says so plainly: a short reply leaves the rest of the buffer as it was. For command 4 that means a record reply of 0, 1 or 35 bytes is decoded over bytes from the previous record. The existing test "short record reply keeps the earlier bytes" even expects record two to carry record one's number and name. On the count side, `readStoredResults` rejects only a negative RecordCount. The worker caps its `reserve` at `kReserveLimit` so that a huge count costs no memory, but the read-out still runs against a count the instrument cannot hold.

I want `ask` to take an optional `replied` out-parameter, defaulting to nullptr so other callers stay as they are, and forward it to `link.command`. `UsbLink::command` probably needs a look to confirm it fills that count. The record loop can then compare the count with 36 bytes. If the reply is shorter, the loop ends with a new `kStatusShortRecord` and does not hand that record to `received`. I prefer failing to zero-filling, because a zeroed record still looks like a real result, and failing matches "nothing is repeated". For the count, the instrument numbers its results 0..65535, so `kMaxRecordCount` is 65536. Any RecordCount outside 0..65536 should end with `kStatusBadRecordCount` before command 3 is sent.

With the bound enforced upstream, the worker's `kReserveLimit` and its `std::min` can go, and it can reserve `count` directly. I am also renaming the logging category symbol from `lcDownload` to `lcReadOut`, since it covers the read-out of stored results. The category string stays "zor.download", so existing QT_LOGGING_RULES keep working. Every `qCDebug` user of the old symbol has to follow. The stale duplicate comment above `kExpectedModel` goes too.

The tests should pin down the following. Three records with the second cut to 0, 1 and 35 bytes should each end with `kStatusShortRecord`, not complete, one result, and progress 0 and 33. A RecordCount of 65536 should still run and stop cleanly. A RecordCount of 65537 should be refused after commands 1 and 2, without command 3. The old "keeps the earlier bytes" case and the 2^31-1 case give way to these.